The shared workspace has its own way of being swapped out in tests: a free function that replaces it and must be called again with nullptr to restore it. Other process-wide objects (controller, sink, Finder Sync tweaks) are being moved onto one scoped replacement mechanism. The workspace should follow the same pattern, so a test's substitute always goes away when its scope ends, even on an early failure.

Right now the workspace test builds the Linux workspace through a factory, creerEspaceDeTravailLinux(), and swaps the shared instance with remplacerEspaceDeTravail(faux), then undoes it by hand with remplacerEspaceDeTravail(nullptr). If an assertion between those calls aborts the test, the fake stays installed for every later test in the process. Elsewhere the code already uses ObjetDuProcessus<T> with its Remplacement guard for the controller and the sink, and the Finder Sync tweaks are moving onto ObjetDuProcessus<const Retouches>. So I'd rather expose the workspace as an ObjetDuProcessus<EspaceDeTravail> through espaceDeTravailDuProcessus() than keep a separate swap function that would need its own locking and restore logic.

The Linux class also needs its own header so tests can do std::make_shared<EspaceDeTravailLinux>() directly instead of going through the factory. EspaceDeTravail::partage() probably ends up returning the current object of that process-wide holder. The test should pin down three things: partage() is non-null at first, it returns the fake while the Remplacement lives, and it is back to the original production instance once the scope closes. Any other callers of the old factory or of remplacerEspaceDeTravail still need checking.